The sales-screen tests each build their own fixture subclass that repeats the same helpers: the lottery list, list entries, the ticket total, the boxes shown, the live items, and a registry that records which command ran under which play label. The keys test registers every command into a "ran" list. The screen test wires a one-off lambda just to see that F2 ran. These copies drift apart, for example in whether a shown box carries its icon. All the sales-screen tests should share one common test base, so they check commands and boxes the same way and new tests stay short.

Right now this file defines SalesScreenTest on top of SalesScreenFixture. It has loterias(), entries(), total(), shown() (formatted as icon letter, title, text) and live(). The keys test file has its own SalesKeysTest, which records every command from TicketsDelDia to Vuelto except Seguidillas as "number:label" through run() and takeRan(). It also has its own loterias() and builds its own shown list without the icon. In the entry-field test here, a local `ran` list and an `actions.set` lambda for TicketsDelDia exist only to check that F2 fires. That is a second, smaller way of doing the same thing.

I'll move all of this into one SalesScreenTest in a shared header and include it from both files. The keys file then only aliases SalesKeysTest to it. The registry setup from the keys test goes into the shared constructor, so every screen test records commands. That lets the F2 check here become `takeRan()` compared against `run(SalesCommand::TicketsDelDia, u"Venta Normal"_s)`, and the ad-hoc lambda goes away. I prefer this to keeping per-file helpers because the keys test's version already covers the other cases. Since shown() now includes the icon letter, the denied-permission expectations in the keys file gain the "I|" prefix.

One thing to check: with the registry installed by default, any test that presses a function key or letter now records something into `ran` where before nothing happened. Tests that never call takeRan() are unaffected. Any test that relied on a command doing nothing, or that sets its own action, needs a look, because a later actions.set overrides the default. "Venta Normal" being the label in force after open() is something the keys test already assumes. The F2 assertion should pin exactly one recorded run with that label, and later checks in the same test should still find focus and selection unchanged.